The unit tests repeat properties that other checks already pin down. The plane-split tests are an example: they check, on their own, that nothing is written for empty or negative counts or a null row. Each property should be tested in one place, so the suites stay small and a failure points to one owner.

The PlaneSplit suite has a test that paints a 9-pixel black row and fills the four planes with 0x5A. It then calls SplitBlack with a count of 0, SplitCmy with -3, SplitCmyk with -1, and SplitBlack with a null row and 8. It expects every plane byte to still be 0x5A. That is an input-guard property: whatever the bad count or pointer, nothing is written. The same cleanup in the other suites hands this kind of edge case to the fuzz replay or to the compressor's round trip, and leaves a comment where it helps.

Before I delete this test I still need to confirm that the fuzz replay really drives SplitBlack, SplitCmy and SplitCmyk with zero, negative and null inputs. If it does not, the property should move there, not disappear. The mixed-row test that checks every plane against the pixel rules stays as it is. It covers the real splitting behaviour, which a guard test never reached.